Several entry habits in the document windows get in the way of fast keyboard work. Tab and Enter wrap round the window back into the document number and date, although those head the window and are not meant to be revisited. Typing into the memo takes Tab as a character instead of moving on. Clicking into a pre-filled number or customer/supplier code places a caret, so typing appends to the proposed value rather than replacing it. A date whose year is outside 1900–2099 can be typed and saved. Closing the window while still typing in a box or grid cell can lose that typing without any "unsaved changes" question. Keyboard entry should respect these boundaries, and typed work should never silently disappear.

Today the number box is only passed over when Tab or Enter lands on it. Nothing stops Tab or Enter from wrapping round to it, or to the date box, once the cycle reaches the end of the window. The date box is a plain QDateEdit with a calendar popup, and nothing checks its year. The memo is a QPlainTextEdit, which by default keeps Tab for itself. Before saving, SaveDocument only asks MoneyBoxesHoldCents, so only money boxes refuse a bad entry. closeEvent goes straight to hasUnsavedChanges. Because the focused box was never left, its leaving rule has not yet marked the document dirty, and an open grid cell has not been written into its line. The window can therefore close as if nothing had been typed.

The shared habits code is growing the needed pieces: TabNeverReturnsTo, MakeDateBox alongside MakeMoneyBox, BoxesHoldValidEntries as the wider pre-save check, and CommitTyping. I want the form to opt into those rather than build its own key handling. In this file I mark the number and date boxes as never-returned-to, and I make the date box a date box so its year is held to 1900–2099. I add filled-text selection to the number and partner code. I set setTabChangesFocus on the memo, which still leaves Enter for new lines there. SaveDocument switches to BoxesHoldValidEntries. In closeEvent I first commit the typing. If the box refuses its text, it has already shown its message, so I just ignore the close. Otherwise I commit the grid editor before asking about unsaved changes. If the user then declines to close, the focus goes back into the box they were typing in. I hold that box in a QPointer in case it is gone by then. Putting the commit step in the shared code keeps the same behaviour for the other document windows. TCZD, for instance, also needs its own tab order and its saveChecks routed through the same check.

There are edge cases. A refused entry must stop the close and must not also raise the save-changes question. A box entered only to take the focus back after a refusal must not re-propose a value. That is why the "entering from another control" test ignores a take-back. A pass-over on Tab should only fire while the box still holds the focus.

The tests should pin down the following. A money box refuses 10.005 once, before the window's leaving rule sees it, and restores what it held before the entry. Tab and Enter cycle past the two heading boxes, while Tab from the number still reaches the date. I would also like tests showing that a bad year is refused at save and that closing with typing pending asks the question.